The index, cluster, materialized view and materialized view log editors each build their own "領域情報" (storage) tab. The index, cluster and materialized view editors also each carry their own copy of the rule for compiling while that tab is active. The materialized view editor builds its "データ" (data) tab by hand as well. The copies have already drifted: the log editor's version skips steps the others take. The wanted outcome is that all these editors build the tabs and compile from the storage tab in the same way, so one fix reaches every editor.

Today TfrmMView::createDefinition builds tabData with a TfraDataPage of kind MView. It registers that page's qryData and qryLob with AddQuery and connects ReloadRequested. That handler calls Reload(fraDataPage) on revert and pagObjectChange otherwise, both under Guarded. It then builds tabStorage with a TfraStorage and inserts it right after tabData. Compile falls through to TvnObjectEditor::Compile when the storage tab is not active. Otherwise it calls ExitActiveControl and fraStorage->CheckInput. It then sets m_fromStorage through a small RAII struct that clears it again and runs the base Compile as if tabDefine were the current page. The index and cluster editors repeat this word for word. The log editor has a shorter copy that never calls ExitActiveControl and has no flag at all.

I will move each piece into one shared place. A TfraStorage::AddPage builds the storage tab from the tab widget and an index and hands back both the frame and the tab. An AddDataPage does the same for the data frame, including the AddQuery calls and the reload wiring. internal::CompileWithStorage takes the page control, tabDefine, tabStorage, the frame, the flag and the base compile as a callable. Passing the flag by reference lets each editor keep its own m_fromStorage. The log editor passes a local false, because its definition page has no checks to skip. The RAII reset must stay inside the helper, so the flag is cleared even when CheckInput or the compile throws. The materialized view editor also has a call to InstallFormCodeAssist(qrySQL) here, which I am taking out. Before it goes, I still need to confirm that the query memo gets its code assist some other way.

Order matters. tabData has to exist before indexOf(tabData) is used to place the storage tab. Each editor must keep its own insert position: index inserts before tabSource, cluster and materialized view after it, and the log editor at count(). ExitActiveControl now runs in Compile even when the storage tab is not active. That is probably harmless, but the base Compile's own handling of the active control needs a look.

Tests should pin down several things. Tab order and captions stay as they are. Object names such as fraStorage and tabStorage stay the same for lookups. Compiling from the storage tab runs the storage input check and skips the definition-page-only checks, and the flag is clear afterwards. Compiling from any other tab behaves as before. The log editor's test can use the shared compile helper instead of its local copy.